When the interface language is switched, the CAN custom-protocol control window stays partly in Chinese. Its window title is a fixed string, and the description of the selected mode is shown exactly as the document stores it. The drive's error text read back on each poll is also shown as stored. None of these update when the language changes. English users therefore see untranslated titles, mode descriptions and error messages. The whole window should follow the chosen language at once, including text already on screen, while error lookups keep working as before.

Today control_CAN sets its title with QStringLiteral, so it never passes through the translator, and retranslateUi does not touch it either. show_information puts the XML lookup result straight into textEdit. thread() writes the error document's text for reply_value directly into ui->Error. changeEvent only calls retranslateUi on LanguageChange. comboBox calls load_language, which control_CANopen and custom_send pair with a separate installTranslator call. That split is probably why this window's switch is unreliable. The shared switch_language helper should cover both steps.

My plan is to wrap the title in tr() and set it again inside changeEvent, since retranslateUi cannot know about a title set in code. For the document texts I run the looked-up string through in_language at display time. The document text stays the canonical value, and only what is shown changes, which is the same approach control_CANopen is taking. I considered translating once at lookup and caching the translated string. I rejected it because a later language change would then have no source to translate from. So I keep the raw error in a member, error_text_, and have a small show_error_text render it. The poll stores the raw text and calls it, and changeEvent calls it again.

On the edge cases, changeEvent should re-render the error only if ui->Error already shows something. Before the first poll the field is empty, and it should stay that way. show_information can simply run again with the current combo index. The worker start and the read_profile call in comboBox stay where they are. I only swap load_language for switch_language, and that helper's behaviour is worth a quick look.

A test should switch language with an error already shown and check that the title, the mode description and the error field all change without a new poll. It should also check that an empty error field stays empty after the switch, and that the next poll still looks up the error by code.